With the torch on in a dark level, software drawing spends too much on lighting each frame. Before the torch's light is opened round the mouse, the whole 800 x 600 darkness layer is copied into a second layer, and that second layer is then drawn over the frame. Only the light's small square around the cursor ever changes. The torch frame should cost about what the darkness alone costs, and it must still look pixel-for-pixel the same as before. The benchmark should also measure the frame the way the game now draws it.

Today the benchmark's frame_step mirrors the old game path. It calls torch.set_bits with the whole layer, sets its image mode, runs Lighting::apply_light on the full-size torch image at the mouse minus half of kLight, and then draws torch at 0,0. That means a full-frame copy every frame only so that a 160 x 160 square can be cut, even though the rest of the copy is identical to the layer.

The game's Lighting now has draw_with_software_light. It clips the light's cel rectangle to the screen and the layer, and copies only that rectangle into a reusable patch. It then applies the light to the patch with offsets relative to the patch, and draws the four bands round it straight from the layer with draw_image_part. Every pixel is drawn once, so blending over a translucent canvas gives the same result. Lighting::draw uses this only in software at scale 1, because the bands and patch sit at whole-pixel positions.

To follow that in the benchmark, I drop the torch image and keep a patch member instead. The Scene constructor then sets up only layer, and frame_step hands screen's Graphics, layer, patch and light to draw_with_software_light. The patch persists across frames, as it does in the game, so its create is not counted each time.

Correctness is pinned by a separate test. It compares a whole cut layer drawn at once against the drawing in parts, over both opaque and translucent canvases. It uses lights past every edge and fully off the layer, and reuses one patch across draws.